A day model whose chunk sizes disagree can currently be merged into a broken file. This happens when the Extension ends inside one of its children, or when the Geometry List or Clump is too short to hold the night-colour chunk. Such models should be refused with a clear log error and left untouched. Also needed is an error text for when no free temporary file name exists beside the model.

Today LookForNightColours reads the first child's type and otherwise calls FindSiblingWithin to find a night colour chunk. A plugin chunk that the Extension's end cuts, in its header or its payload, is never noticed. Neither is a Geometry List or Clump whose size cannot hold the grown chunk. So the new chunk may go in somewhere other than a chunk boundary, or the containers may end in the wrong place. I'll walk the children myself up to the first night colour chunk and refuse any non-night child that is cut. That needs a new message, ChunkPastExtension. A separate check of the Geometry List and Clump sizes needs GeometryPastList and ListPastClump. I'm putting them in this text namespace next to the existing Night* errors, in the same " Error: ...\r\n" form.

I'm also adding NoTemporaryName, which has no leading " Error: ", because the caller probably prefixes it. Where it gets used still needs a look. The tests should pin down several cases: an Extension that ends in an old chunk's header, both with and without Always Merge; an Extension that ends in a plugin's header and in a plugin's payload; a Geometry List one byte short; and a Clump that ends inside the chunk being replaced.